A restore today moves the current account set aside and then renames the replacement into its place. If the program is killed between those two steps, the account set's name holds nothing, and the moved-aside set and half-built files stay in the data and backup folders for good. A restore should never leave the name without a whole set. Whatever a killed restore or backup leaves behind should be put back or removed at the next start, and the user should be told. Backups and restored sets should be readable by the owner only, or also by the group when the folder is shared that way, whatever the umask.

Today RestoreAccountSet builds the replacement beside the target. It moves the current file aside and then renames the replacement onto the target name. Besides spaceLeft, the only fault hook is afterMoveAside, and the midway-failure test uses it to show that a thrown std::exception is rolled back. A crash is different: no handler runs. The window between the two renames leaves the name empty. The aside copy and any ".restore-" or ".part-" temp file then sit there as hidden dot files that nothing ever looks at again.

To close that window I swap the names in one step with renameat2 and RENAME_EXCHANGE. Once the swap is done, the name holds the backup's set and the old one sits under the temp name. At no moment is the name empty. Some file systems refuse the flag with EINVAL, and some kernels lack the call and give ENOSYS. On those I fall back to three plain renames through a free ".old-" name, and I undo the first rename if the second fails. I do not use the fallback on other errors, because those are real failures to report. The hook becomes afterSwap. The midway test's third case becomes "the restored set fails its check after the swap", and the old set still has to work afterwards, so the error path probably has to swap back. I need to check that.

With the fallback there is still a crash window, so I add RecoverInterruptedFiles(folder, quietSeconds = 600). If an ".old-" file exists and its account set's name is empty, it goes back under that name. Any other replacement or backup piece older than quietSeconds is removed. The age limit matters because a second instance may still be writing such a file, and a fresh one must be left alone. The function returns one sentence per file it dealt with. At startup, for a local database, I run it on DataDir and BackupDir before EnsureDataFiles or anything else opens a set, and I show the joined sentences as an information message.

On permissions, MakeVerifiedBackup opens its temp file with the process umask, which probably gives group and others read access. After opening the temp file I call GiveAccountSetMode with the folder. The result should be owner read/write only, plus group read/write when the folder itself grants the group write access, as with a folder shared with a database server. If this fails, it is a backup error that shows the system text. The restore side needs the same treatment. While I am here, error texts go through SystemErrorText and FileErrorText instead of raw strerror and errorString.

The permission test sets umask 022 and tries a private folder and a group-writable folder. It checks the .fbz and a restored .FDB against the expected modes. It masks out Qt's "User" bits, which only mirror the current user's access. The umask is restored at the end.

The crash test throws a non-std::exception type from afterSwap. After that, CheckAccountSetFile must pass on the target, and exactly one dot file must be left. The default quiet period must keep it, and a quiet time of 0 must remove it. I then stage the fallback crash by hand: the set renamed to ".old-1-0", a junk ".restore-1-0" file, and a stray ".b.fbz.part-1-0" in the backup folder. Recovery must give two sentences for the data folder, the first naming the set. The set's bytes must be back and no dot files left. The backup folder's piece must go too, leaving only b.fbz.